When a write to the peer hits a broken connection, the socket closes at once, inside the caller's write call. Its close notifications then reach code that is part-way through changing its own state. The failure should instead be reported afterwards from the event loop, as a normal socket does, so callers never see the connection vanish under them mid-call.

Right now, when send fails in `PeerSocket::write` for a reason other than would-block, it calls `failed()`. That clears `m_queue` and `m_queueStart` and then closes, all before `write` returns. Whatever that close emits runs inside the caller's frame, and the caller may be half-way through its own state change. `failed()` and `abort()` share their opening steps, so keeping a separate private helper adds little. I plan to drop `failed()`. In `write` I'll clear the queue right away and post `abort` as a queued call, so the teardown and its signals come later from the event loop. `sendQueued` already runs from the event loop, so it can call `abort()` directly. `isOpen()` goes as well. Callers that checked it after writing probably need a look.

There are edge cases. More `write` calls can arrive before the queued `abort` runs. The fd is still open then, so each one may try to send again and post another abort. That means `abort()` and `closeNow()` must be fine to run twice. Since `this` is the context, a queued abort should be dropped if the socket is deleted first, but that is worth checking. A test should confirm that a write to a dead peer emits nothing synchronously and that the close arrives once the event loop runs.